When "smooth strokes" is on and I paint on the 3D model, a pattern brush comes out much darker than the same stroke on the flat skin view. Dabs pile up on the same texels. Smooth painting on the model should lay dabs with the flat view's spacing so patterns look the same in both places.

Today paintOnModelFrame takes every texel that pickTexels returns for the frame's samples and calls paintDabAt on each. With smooth on, planModelPaint samples every MODEL_SAMPLE_SPACING screen pixels along the cursor's path. Those samples often land on the same texel or on neighbouring ones, so a pattern is stamped over and over and darkens. The flat view presumably spaces its dabs with dabSpacing on the brush side. I want the model to follow the same rule in texel space rather than loosen the screen sampling, because the pixels-per-texel ratio changes with zoom and surface angle.

I will keep the last dab's texel in ModelStroke (dabbed, dabColumn, dabRow) and clear it in resetModelStroke and when a stroke begins. A new helper, spaceModelDab, skips any texel that lies within spacing of the last dab on both axes. The checks are strict, so a texel exactly spacing away on one axis gets a dab. Colour picking stays ahead of the spacing check, and unsmoothed strokes are left alone. A test should feed a run of texels with spacing 4: a repeat is skipped, a move of 3 is skipped, and a move of 4 on either axis or a far jump is dabbed.